Today the side bar repaints itself completely whenever the pointer hot-tracks an item or a group caption, a selection changes, a scroll button is pressed or released, or the drop target moves. That causes flicker and wasted painting. Only the parts whose look actually changes should repaint.

Right now SelectItem, SetHotItem, SetHotGroup, SetDropTarget and the mouse press and release handlers all call Repaint(). So one item going hot, or one caption, redraws the whole side bar. The painter already knows each item's ImageRect, ImageFrameRect(), GetItemRect() and CaptionRect, and each group's CaptionRect, through the view info. That is enough to invalidate just those areas with update(). The item region is the picture inflated by one, plus its frame, the item rectangle for kinds with a wider hot frame, and the caption, all clipped to ItemsArea. I make the region calculation virtual so the XP painter can limit it to the picture area. The alternative, hard-coding per-style checks in the side bar, would spread painter knowledge into the wrong class.

There are two edge cases. If the view info is not Ready(), I can't compute any rectangles, so I fall back to a full Repaint(). If the bar is being destroyed, nothing repaints. SetDropTarget has to capture the old indicator rectangle before it changes state. The test should follow paint events while the pointer moves onto an item and then onto a caption, for each paint style. It should check that the painted region covers the item frame, covers the caption only for non-XP styles, stays inside ItemsArea and misses other items, and includes the group caption only where groups hot-track.